The slope routine `projectionRatio` is slower than it needs to be. Every call splits four doubles with `frexp` and rebuilds the result with `ldexp`. For short inputs, those library calls take up a good part of the call's cost. The ordinary case, with all inputs normal and a result in range, should be faster, and its results must stay bit-for-bit the same.

Right now `projectionRatio` calls `std::frexp` on cross, self, sy and sx. It forms (ym*cm)/(xm*sm) on mantissas in [0.5, 1), sums the exponents apart, and returns `std::ldexp(m, e)`. That avoids intermediate overflow, but it costs five library calls every time. When all four inputs are normal doubles, splitting them is just bit work: keep the sign and fraction, put in the biased exponent for 1/2, and read e from the exponent field. That gives the same mantissa and exponent that frexp returns.

I'll add a fast path guarded by `isNormal` on all four inputs. When e lies in [1 - bias, bias], 2^e is a normal double, so m * 2^e rounds the exact value once, just as ldexp does. Any other e still goes through ldexp. Zero, subnormal, infinite or NaN inputs fall through to the existing code unchanged. The new helpers (`isNormal`, `normalMantissa`, `powerOfTwo`) belong next to the other bit utilities. Tests should compare both paths bit-for-bit: negative inputs, the exponent bounds, slopes that come out subnormal or overflow to ±inf, and the smallest and largest normal inputs.